The simulator's log line for an answered request should carry the same local time as the date and time in the reply it sent. Today the reply and the log line each read the clock on their own, so near a second boundary they can disagree by a second. That makes it hard to match a logged transaction against the receipt or host record a client shows. The log line and the reply for one transaction should use a single moment, and requests that get no reply should still be logged with the current time.

Today the session builds `HostNumbers` with `std::time(nullptr)`, and the response code turns that `time_t` into local time inside `formatTime` with `localtime_r`. Separately, `logDone` calls `timestamp()`, which reads `std::time` again and converts it again. These are two independent clock reads per transaction. If a second ticks over between building the reply and writing the log, the log line names a different second from the one the client received.

I want the moment read once. I will change `HostNumbers::when` to a `std::tm` in local time, captured through a small `localNow()` helper. `formatTime` then formats the struct it is given and no longer converts. `timestamp` and `logDone` take a `std::tm`, and both default to `localNow()`. The response path and the malformed path pass `numbers.when` explicitly. I could instead keep `time_t` and pass it down to the log. That would still mean calling `localtime_r` in two places. Storing the converted struct makes the single conversion plain and gives `strftime` exactly what it needs on both sides.

The defaults matter for the paths that have no `HostNumbers`. The dropped path and the single-argument `logDone(result)` overload still log at the moment they run, which is correct because no reply carries a time. Anything else that builds `HostNumbers` or reads `when` as a `time_t` probably needs a look, because it will no longer compile as is. A test should pin down that, for an answered request and for a malformed one, the time in the log line matches the date and time fields the reply carries. A useful case is a clock near a second boundary, if the test can control it.